Moving the cursor or view by visual rows in the chat log only works inside a single laid-out block. Going up or down past a block edge, or by a page of rows, does not carry into the neighbouring blocks. Row-wise movement should flow across block boundaries and stop cleanly at the start or end of the log.

The cache holds each block's QTextLayout and already offers Next and Prev over block ids, plus a lookup by position. Nothing maps a position to its row, and nothing steps a number of rows across blocks, so each caller would have to do that walk itself. For the row lookup I use lineForTextPosition. A position past the end of the text can give an invalid line, so in that case I fall back to the last row. For stepping, I keep the id and row as in/out parameters and consume rows block by block. Going forward I subtract the rows left in the current block. Going back I subtract row+1. At each crossing the row lands on 0 or on the new block's last line.

Edge cases: the incoming row may be out of range, so I clamp it first. If Next or Prev returns nothing, or Get fails on the neighbour, I stop at that block's last row or at row 0 and return false, so callers can tell the move was cut short. If Get fails on the starting id, I return false without touching anything. Tests should cover a step within one block, a step crossing one and several blocks in both directions, an overshoot at either end of the log, and rows of 0. Callers probably still need switching over to these helpers.